The expert window's Select command does nothing yet. Choosing it should run the archive query built in the query builder and show what it found in the query results window. That lets users actually search the archive instead of only composing queries.

Today BaseProgram::create sets up the data module and the expert window, then creates the child windows. Nothing links the expert's ASelect action to running a query, and the SQL results window has no model of its own to show. I want a separate object that takes the query and fills a results model. It depends on both the data module and the expert, so I create it after setDataModule and parent it to the expert so it is cleaned up with it. It can only be given the results window after createChildren has made m_sql. The same goes for handing ASelect to m_sql and hooking onSelect to exec. I keep this wiring in create rather than inside either window, so neither window needs to know about the other.

The data module also needs an ADOSQL model. It is created once in openArchiveSets and reset on destroy. While I am in Refresh, I re-select each lazily read list on its own, because either one may be open without the other. A test should check that triggering Select runs exec and fills ADOSQL. It should also check that Refresh works with only one of the lists open.